The plan-notes page and its list model can disagree about which day is shown. The model's date is invalid when no day has been picked, which means "today", so the page has to work out "today" on its own clock and keep its own selected date. Around midnight the two can drift apart. I want the model to tell the page which day it is actually showing, using the manager's clock, and to notify whenever that changes. That includes midnight rollover with no day chosen, so the page and the list always agree.

Right now PlanNoteListModel exposes only `date`, which is the day the user chose and is invalid when nothing has been chosen. On a day change, onDayChanged reloads the list when m_date is invalid. When m_date falls on the previous day, it moves m_date to today and emits dateChanged. So in the "no day chosen" case the list quietly moves to the new day, but nothing observable changes: `date` stays invalid and no signal fires. A page that labels or highlights the shown day from `date` has to fill in today by itself, probably from the system clock and not the manager's, so the page and list can disagree.

I'll add a read-only shownDate property. It is the chosen date when valid, otherwise midnight of m_manager->today(), and it notifies through its own shownDateChanged signal. I'm keeping `date` as it is rather than changing its meaning, because "invalid means today" is what lets the model follow midnight, and callers may depend on it. In changeDate I capture shownDate before assigning and emit only if it actually differs. Picking today's midnight explicitly when nothing was chosen changes `date` but not the shown day, so there should be no spurious signal. In onDayChanged both branches that really move the shown day also emit shownDateChanged. A picked day that isn't the previous day emits nothing.

Other code should follow: UI tests that set the page's selectedDate directly should drive the model's changeDate, the way picking a day in the calendar does. The page itself probably needs to bind to shownDate, which still needs a look.

The midnight test should pin this down for all three cases. Before midnight, at 23:59 Thursday, shownDate is Thursday midnight with no day chosen, Thursday noon when Thursday was chosen, and Saturday noon for Saturday, with no signal. Half a minute past midnight it becomes Friday midnight or Friday noon respectively, with exactly one signal, and Saturday stays put with none. These checks sit alongside the existing date and row assertions.